A corrected line's typed runs are measured in two places: when deciding whether the line still fits across the page, and when reporting where each typed run starts and ends on the page. The two measurements do not agree, so a line can pass the fit check while its reported end point lands somewhere else, or the reverse. Both should use one width for a typed run, so the overflow warning and the reported run extents always match.

Today planCorrections builds a local runWidth lambda that multiplies run.scale by typed.advance(faceOf(...), run.text, sizeOf(...)) and adds run.gap for every space in the run. That width feeds keepOnPage, which decides whether to set the "does not fit the page width" overflow message. typedPlaces works out the end point of each run with the same scale and gap terms, but it takes the advance from the free function advanceOf(..., false) rather than from typed.advance. Whatever typed.advance does differently, probably some shaping or default flag, the two paths can give different widths for the same run. So the width checked for overflow is not the width later mapped to the page.

I will make one file-local helper that takes the correction and the run and returns scale times the advanceOf(..., false) result plus gap times the space count. Both places will call it. I choose the advanceOf form because typedPlaces already uses it and it needs only the correction and the run. typed.advance would tie the helper to the typed object that planCorrections has in hand. In planCorrections the lambda stays, because keepOnPage takes a callable, but it becomes a thin wrapper. It still dereferences lines[k], and that is fine, because keepOnPage is only reached after lines[k] is checked. typed is still passed to correctLine, so it remains in use there. Any other callers of typed.advance for run widths probably need a look.

A test should take a corrected line with a scaled run that holds spaces and a non-zero gap, placed near the right page edge. It should check that the fit decision and the end point from typedPlaces use the same width. A run with no spaces should get no gap contribution.